When a stock quote does not load, nobody can tell why. The page might never have arrived, or it came empty or the wrong size, or it says "not found". Nobody can tell either how many page reads hit the service and how many came from today's cache. Diagnosing quote and chart failures needs both answers.

Today every loader decides on its own whether it needs the web. The history loader checks IsCacheFresh and, if that fails, calls GetWebPage and treats a positive result as present. The quote loader probably does the same. Nothing counts these reads, and ParseQuotePage returns only an empty optional for every page that is no quote page. I want one header-level helper that takes today's cache file or fetches it and says which of the two happened. It should report Cache, Fetched or NoAnswer, so callers like LoadHistoryRows compare against NoAnswer. Behind it, two atomic counters count requests (answered or not) and cache hits, and a PageReads() snapshot exposes them. They have to be atomic because loads can run on several threads.

On the quote side, ReadQuotePage gives a miss reason, and ParseQuotePage becomes a thin wrapper over it. The order of checks matters. An empty page has to be told apart from a page of the wrong size. A missing footer has to win over a not-found notice. Tests should pin each reason down, including the case where a not-found notice comes without a footer, and they should check the byte count of an undersized page.